When the same executable is hard-linked into several PATH folders, the inventory scan runs its version command once for each copy. A program that hangs then costs one full time-out per link, and the scan stalls for a long time. Copies that are really one file (same device and inode) and are asked for their version the same way should be probed once, with each installation still getting its own result. Also, cancelling a scan should not leave failed-probe issues behind: a cancelled scan is incomplete, not broken.

Today `probe` does everything in one go. It asks `mayProbe`, records a `probeSkipped` issue when refused (except for per-directory shims), builds the `Command` from the tool's version arguments and the first visible path, runs it under the 8 s and 8,000-byte limits, and turns the outcome into a `ProbeResult`. The scan starts one thread per installation without a version, so hard links to one binary each pay for their own run. A hanging program linked into many folders then times out again and again.

I want the scan to group installations by device and inode, plus the command they would run, and run one command per group. Each member still reads the outcome in its own terms: its own index, its own path in any issue, and its own tool. So I am splitting `probe` into three pieces the scanner can call on its own: `probeCommand` builds the command, `refusedProbe` handles a refused probe, and `probeResult` turns an outcome into one installation's result. `probe` becomes a composition of those. The grouping key has to include the command, not only the inode. Two tools, or two first visible paths, with different arguments are not the same question, and the executable path in the command differs per visible path, so probably only truly identical commands share. Refusal stays per installation, because `mayProbe` can judge copies differently.

Cancellation through `stop` should record no issue, and the probe's comment should say so. Tests should pin three things: two hard links probed through a fake runner give exactly one run and two results, each with its own index and path; different arguments are not merged; and a cancelled probe yields no issue.